When several boards are downloaded in one run with `--power-cycle`, each board runs the command on its own, at its own moment. On a shared hub or supply that is wrong. One board's power cycle can cut power to another board while it is being written, and the command runs once per board instead of once for all. The wanted behaviour is this: in a run with several boards the command runs once, after every board is ready for its reset, and never while a board is being written. It should be told the ports of the boards waiting for it. A board that ends early is not waited for, and stopping the run leaves the command unrun.

Today `download` builds one lane per board, and each lane gets its own copy of the `choices`, including `powerCycle` and `powerCycleTimeoutMs`. Each engine then runs the command by itself. For STM32 and LPC it runs before the entry sequence; for STC it runs during synchronisation. The lanes run on their own threads, so these runs fall wherever each lane happens to be. That is harmless when every board has its own switch. When one hub feeds them all, a later board's reset can land in the middle of an earlier board's write.

My plan is one shared object per run, created in `download` only when there are several boards and a power command is set. It is sized to the number of lanes, and each lane receives a pointer to it plus a ticket, which is its index in `lanes`. Engines arrive with their ticket and port and wait. The command runs once, after every ticket has arrived or left, with `TRAMELO_PORTS` set to the ports that waited. Everyone then gets the same result. A single board keeps the plain run, but it also receives its own port through the environment. I considered serialising the existing per-board runs behind a mutex. That would still power-cycle the hub once per board and would still reset boards that are mid-write, so it does not meet the requirement.

The edge cases live in the lanes. If a board throws before its engine starts, it must leave, or the others wait forever. If a board's lane finishes without ever reaching the reset, for example because its port could not be opened or it failed early, it must also leave; I put that call in the lane's end path next to `Disconnect`. Leaving after arriving has to be harmless, so `leave` must ignore tickets that have already been consumed. `stopAll` must call `abandon` so that waiting boards return at once and the command never starts. The engine side needs an `Abandoned` result that prints nothing, because the stop reports itself. The help text needs to name `TRAMELO_PORTS` and describe the shared behaviour.

The test should run three families in one run with a command that appends `$TRAMELO_PORTS` to a log. It should check that the log has exactly one line listing the waiting ports in board order. When the command fails, every board should fail. When one board's port is held by another program, the command should still run once for the other boards, and the run should exit with a mixed result. With a single board, the log should hold just that board's own port.